The schedule scan has two entry points for finding scheduled documents: one takes caches and one quietly builds throwaway caches. The cache-taking one is documented only by pointing at the other. Keep a single, self-described entry point and drop the leftover stamp wrapper.

Today the scan header declares a findScheduledDocuments that takes only places and a stop flag. Its definition makes two empty ScheduleCache objects and forwards to the cache-taking overload, so every caller of the short form pays for a full walk and throws the results away. The cache header documents its overload as doing what the other does, taking unchanged directories from previous and putting everything met into next. It also declares scheduleCacheStamp, a thin wrapper over stampOf, and the cache source keeps kNetworkReaders, which looks unused. I am removing the short overload rather than keeping it as a convenience, so callers have to decide which cache they pass. That means the comment on the remaining declaration has to stand on its own. It should describe walk order, links not being followed, attachment stores being left out, directories taken from previous and moved out of it, everything met going into next, and early return on stop.

I still need to check that nothing else calls the short form or scheduleCacheStamp. The scan source then no longer needs unordered_set. The scheduler test should build its own empty caches and still pin down that nested places are walked once and each scheduled document is found exactly once.